The account server can only listen on 127.0.0.1 and refuses to start without `--port`. That makes it impossible to put on a real network, unlike the synchronisation server, which is getting the same address and certificate handling. It should accept any IPv4 or IPv6 address and serve over TLS only when that address is not loopback.

Operators also have no way to confirm a user's e-mail address or see who is registered without opening the SQLite file by hand. The program should do both from its command line (`--confirm LOGIN`, `--list-users`) and then exit.

Today main() registers a bare `--port` option and a hard-coded help text about 127.0.0.1. It requires the port and checks it against 0–65535 itself, exiting with 2 otherwise. It then opens the AccountStore, builds an AccountServer and calls listen with a quint16. The address is fixed inside the server, and the startup line prints "127.0.0.1:" plus serverPort(). There is no TLS, no choice of address, and no administrative mode at all.

The sync server is moving to a shared listener description in common/serverlistener.h. ListenerOptions carries address, port, certificate and key files, a TLS configuration, a frame budget and a per-address connection limit. It has a static addTo(parser, defaultAddress, description) and a read(parser, &error) that refuses a non-loopback address without a certificate. Rather than grow a parallel set of options here, I register the same ones with 127.0.0.1 as the default address. That keeps both servers' command lines and TLS rules identical.

This means AccountServer::listen has to take a ListenerOptions instead of a port, which still needs doing on the server side. I also call kv::keepLargeBuffersOffTheHeap() before QCoreApplication, as the sync server does. Whether `--port` is still compulsory now depends on ListenerOptions::read rather than on this file, and I should check what it does when the port is left out. The startup line switches to kv::endpointText, so an IPv6 address comes out in brackets, and it gets a " (TLS)" suffix when listener.usesTls() is true.

For administration I add `--confirm LOGIN` and `--list-users`. Both only need the database, so they run before listener.read. A maintenance call must not fail because no port or certificate was given. The store-opening code moves into a small lambda, so all three paths print the same "cannot open" message and return 1. `--confirm` calls store.confirm(login) and reports "no user with the login" with exit 1 when it returns false. `--list-users` prints, per user, uid, login, "confirmed" or "not confirmed", and the device pids joined by commas, or "none". These rely on AccountStore offering confirm, users() and devices(uid), with User carrying uid, login and confirmed and Device carrying pid. I need to add or verify those. If both options are given, `--confirm` wins because it is checked first.

In serve mode I now read the listener options before opening the store. A bad address or a missing key then exits with 2 without creating or touching the database file. The listen failure message prints the address and the requested port alongside the error.

Tests should pin down several things:
- the program refuses a non-loopback address without a certificate, and serves TLS when given one;
- the startup line carries the TLS marker and the actual port when 0 is requested;
- `--confirm` flips a user to confirmed, and fails with exit 1 on an unknown login;
- `--list-users` prints the tab-separated format, including "none" for a user without devices;
- both admin modes work with no listener options at all.

The help text should list every option, as the sync server's listsEveryOption test does for its program.